Forecasting commands can only run a plan exactly as its file stores it. To try a variation, such as a different value for one setting, someone has to edit or copy the plan file. They want to change plan values from the command line for a single run, with the file left untouched. This should work the same way across the forecasting commands and `diff`, which should apply the change to both plans. `check` should keep showing the file as stored. A bad value should be refused with a clear reason.

The shared command-line parser looks up each argument in the command's own option table. If it is not found there and the command forecasts, it tries the rule options. `RulesOf` hands out a pointer to `options.rules` only when the options struct has that member, and gives nullptr otherwise. A rule option takes the next argument as its value. A rule option with no value left fails with "needs a value". Plan overrides need the same path. I am widening the helper into `ForecastInputsOf`, which returns the rules and the overrides as a pair. Any options struct that has `rules` must then also have `overrides`, so every forecasting command's options needs that member, and I still have to check each of them. Non-forecasting commands such as check get two nulls and never see override options.

Overrides are found through `FindPlanOverride`, but only after the command's own option has missed. An override's store returns a refusal string, and an empty string means it was accepted. Unlike rules, then, the reason shown comes from the specific value. A missing value joins the existing "needs a value" branch.

Other places also need changing. `LoadPlanForCli` and `LoadForecastForCli` take the overrides and apply them after reading the file. Check passes an empty set. Diff writes the same overrides into both plans. The keyword parser and the solve prefilter must recognise override names. Tests should cover: an override changes the forecast while the file stays as stored, a bad value shows the store's refusal, a trailing override with no value reports that it needs one, and check is unaffected.